Building with unused-parameter warnings turned on reports the default empty implementations in ARCoachingOverlayViewDelegate, because each one names a coachingOverlayView parameter it never reads. These warnings should go away so real ones stand out. The delegate's signatures and behaviour must not change.

The ARCoachingOverlayViewDelegate has three virtual hooks that do nothing by default: coachingOverlayViewWillActivate, coachingOverlayViewDidDeactivate and coachingOverlayViewDidRequestSessionReset. Each takes a shared_ptr to the overlay view and names it coachingOverlayView, but the bodies are empty. With -Wunused-parameter on, each one warns. Subclasses override these hooks, so the signatures have to stay exactly as they are.

I plan to comment out the parameter name and leave the type as it is. The name still tells readers what the argument is, and the hook does not change. I prefer this to deleting the name outright, which loses that hint, and to [[maybe_unused]] or a (void) cast, which add clutter. The cast would also not fit a one-line empty body. The same kind of warnings in other headers, such as UIView::willMoveToSuperview and the SCN renderer delegate, probably get the same fix so the style stays consistent. The only check needed is that the header builds cleanly with the warning on and that existing overrides still compile.